The end-of-hand score sheet gets two things wrong. It takes the room's base gold and the currency (金币 or 金条) from the wrong bytes of each player's detail frame. The server puts these at bytes 10-11 and 14-15, and only their low bytes count. As a result, the base line, the per-item gold amounts such as concealed gangs and 跟庄, and the currency suffix can all be wrong. The sheet also divides the subtotal by whatever wealth multiplier the table shows when the details arrive. By then the table may already show the next hand's multiplier. The sheet should use the multiplier the hand was played with.

When a detail frame arrives, OnWinDetail fills the first two entries of the player's WinDetail row from m.Value[0] and m.Value[2]. Those are the first and third 16-bit message values. The sheet then treats row 0 as the base gold and row 1 as the currency code. The server actually sends base gold in bytes 10-11 and currency in bytes 14-15, which are the second and fourth values. Bytes 8-9 and 12-13 carry something unrelated to the sheet. So the fix is to read m.Value[1] and m.Value[3]. The test helper DetailFrame has to stop writing with v(0)/v(2) and write those exact bytes, big-endian. The replay test's recorded detail frames need the same move, to bytes 11 and 15.

I want a test that feeds raw bytes 8 to 15 exactly as the server lays them out, rather than going through the helper. It should cover a plain case and a 金条 case. It should put noise in bytes 9 and 13 to prove they are ignored. It should also set high bytes in 10 and 14 (0x01 0x0A, 0x01 0x01) and still expect base 10 and 金币. That last case pins the "low byte only" rule. Once Value[1] holds the whole 16-bit value, I need to check that the sheet's consumers of row 0 and row 1 really take just the low byte. If they do not, that test will fail and tell me so. The assertions should cover every place the base and currency show up. That means the "房间底金" line, a concealed gang of 3条 (75 at base 5, 30 at base 2), the dealer's 跟庄 line, the 总分 and 最终分 suffixes, and the tail of the cash caption.

The second problem is in ShowScoreSheet. It builds the wealth multiplier with Shown(c.MainForm.lbwealth) and so reads the live caption. The hand-end details can arrive after the server has already told the table the next hand's wealth multiple, and that update rewrites lbwealth. The subtotal then gets divided by the wrong number and "财富加倍" shows the wrong factor. I could snapshot the caption into some new field at result time. But WealthAtHandStart already records the caption text into WealthMultipleText when a multiplier applies at hand start. Reading that text is the natural source. I'll add a small helper that builds a Multiplier from it: on when the text is non-empty, value from LeadingNumber. The dice multiplier keeps using Shown on lblDifen, since nothing updates it mid-result.

One edge case needs care. WealthAtHandStart only sets WealthMultipleText in its active branch. A hand with no wealth multiplier would otherwise inherit the text from an earlier hand and apply a stale factor. So the other branch must clear it.

The existing SubtotalsMultipliersAndCurrency test drove the multiplier by setting lbwealth's visibility and caption after StartHand. That no longer reaches the sheet, so it must set props.WealthMultiple and WealthShown before StartHand and let the hand start record the text.

A new test should reproduce the real ordering. It gives a player a wealth multiple of 2 through the player frame, starts the hand, and confirms the caption reads 2. It then feeds results, then a seat-15 frame carrying 5 in bytes 16-19, and confirms the caption now says 5. After that come the details. The sheet must show 小计:30金币 for the 60-point winner and -10 for a loser, and show ×2 rather than ×5.